A recursive listing of a very deep directory tree, one that nests close to the path length limit, can exhaust the stack and crash. It should finish normally and still show each symlink's target after its name. Symlinks in the long listing should also be typed as links.

Right now `listedName` declares `char target[PATH_MAX]` on the stack. It calls `readlinkat` into it and, when `n >= 0`, appends " -> " plus the `lineSafe` target. The listing recurses as deep as the path limit allows. That buffer probably ends up in every level's frame, likely because `listedName` gets inlined into the recursive caller. PATH_MAX bytes times that many levels is enough to blow the stack. A static or thread_local buffer would avoid the heap, but it ties the function to shared state.

I'll use a `std::string` of size PATH_MAX instead, so the storage lives on the heap and the frame stays small. `readlinkat` doesn't NUL-terminate, so the view still has to be built from `n`, not from the string's length. Targets longer than the buffer are cut off exactly as before. A test should list a tree nested near the path limit that contains symlinks, and check that it finishes with the arrows intact. Separately, the long-list prefix test now expects 'l' rather than '?' for `S_IFLNK`. The code that maps the type character probably needs a look to match.